The temporary-folder test helper lives with the application code, but it only deals with files and folders, so tests at the platform level cannot use it cleanly. Every test also has to make up a folder label such as "paths" or "order", which is noise and invites clashes between tests. The helper should sit with the platform code and give each test a fresh folder without being asked for a name.

Today the program-path and run-flow tests here, and the settings-file tests, include the helper from the app directory and import ReadBytes, TempFolder and WriteBytes from qz58::testing. Each test builds its folder with a hand-picked string. That string adds nothing to what the test checks, and two tests picking the same label could probably step on each other. I am moving the helper to the platform directory, beside TextFile and TextHelpers, which these tests already include. It becomes default-constructed, so each TempFolder makes its own unique folder; I still need to confirm that the implementation picks a unique name and removes the folder afterwards. I am also putting the helper's symbols under qz58::testing_support. The name qz58::testing stays in use for the new shared element builders that the figure and chaining tests use.

Every caller has to change together: the include path, the three using-declarations, and every constructor call. That covers this file and the settings-file tests, and any other users of the helper still need a search. The tests keep their assertions. The folder helper needs a test showing that two folders made one after the other get different paths.